While a terminal macro is being sent, or while the program waits behind the "Establishing TELNET connection with..." box, pressing Esc only works if nothing else was typed first. If the user typed any other key before Esc, Esc is never seen. The macro then runs to its end, and the connection wait lasts through all its tries. Esc should stop the macro, or end the wait without an error box, no matter what was typed before it. The keys typed before it should stay, in order, for the terminal input line or for the screen behind the box.

Both places check for Esc the same way today. The macro loop in SENDMACRO and the escapeTyped helper in the connect code call ConsolePEEK. They look only at the first waiting event and take it with ConsoleINKEY only when it is a key whose text is "\x1b". When something else leads the queue, such as a letter the user typed while the macro was running, the check is false on every pass. That is correct in that the letter must not be eaten, but the Esc queued behind the letter is never found. So the macro goes on line after line, and the connection wait goes on until its tries run out.

The fix needs a key to be taken from anywhere in the waiting input, with everything else left in the same order. Reading everything out with ConsoleINKEY and pushing it back would be clumsy. It would also risk reordering or losing mouse events. So I want one call at the console layer that finds the first waiting key reading as a given string and removes only that one. It returns false when none waits. The header names it ConsoleTakeKey and gives it the ConsoleINKEY reading of keys. Underneath it calls the console's takeKey, and the Input test checks that: with "ab\x1b" "c" queued and "a" already polled, the Esc is taken once, and "abc" is read back in order. Then escapeTyped becomes a single call. The macro loop's peek block shrinks to a break on ConsoleTakeKey("\x1b"), and the <optional> include it needed goes.

There are a few edge cases to think about. A second Esc in the queue should stay for later. Only the first one is taken, and the takeKey test checks that a second call returns false. A key typed before Esc must stay readable afterwards. That is the main point, because the terminal's input line or the screen behind the box must still get it. If no Esc waits, nothing may be consumed, so a letter typed during a macro still reaches the input line as before.

In this test file I add a macro case to SpotsMacrosAndKeepAliveGoToTheNode. It writes a 6.KEY with four lines and scripts "x" followed by Esc before SENDMACRO(6). The node must receive "one\r\n". After a short settle, "two" must not have arrived, and ConsoleINKEY must then give "x". The file needs common/console_kit.h for ConsoleINKEY. The check that "two" is absent relies on a 50 ms sleep. That is somewhat timing-sensitive, but it only guards against a line going out after the break.

The connection-wait test, TheWaitForAConnectionKeepsTheTimerGoingAndEndsWithEsc, becomes a loop. The outer loop runs over two hosts. One is 127.0.0.1, where the deaf node drops the attempts. The other is silent.node.test, answered by nobody through a TestNameServer, so that the name look-up path is covered too. The inner loop runs over typed prefixes "" and "k". Each pass clears prompts.errors and sets up the timer and the pause probe again. Then it scripts the prefix plus Esc, and it keeps the earlier checks. The box is seen, the timer ticks at least 5 times, the wait takes under 3000 ms, the box is gone, TelnetSocket is 0 and TelnetLastSite is emptied, and no error box appears. The new checks are that ConsoleINKEY returns the typed prefix and that the script is done, so that no scripted input was left unread.

SCOPED_TRACE names each host and prefix pair so a failure points to its case. The other callers of the old peek-then-check pattern, if any exist elsewhere, probably deserve a look for the same problem. I keep this change to the two waits that have it.